Double-clicking a line drawing on a chart (a line, golden section, Gann, parallel or rectangle) does nothing today. It should open the drawing's property sheet so the user can change its pen, open ends and levels. The choices made there should also become the defaults for that kind of drawing.

Right now CDrawLineShape takes its properties from the settings store when the factory builds it, and nothing afterwards lets the user edit them. The factory receives a SettingsStore pointer but does not pass it to the drawing, so the drawing cannot write defaults back. I give CurveDrawing a virtual OnDoubleClick that does nothing by default. CDrawLineShape overrides it and calls EditLineProperties with its kind_ and properties_ and with the store: the one set through set_store, or base::Settings() when that is null. It refreshes chart_ first, the same way other entry points do, because keys arrive without a chart.

The factory has to call set_store, so that the store a test injects is the one that gets the defaults. On the chart side, CDrawCurve and CDrawIndexTrend route a double click to the selected drawing. While the sheet is open, an editing_ flag stops keys such as Delete from destroying the drawing under the open sheet. On OK the chart repaints the union of the old and new areas and saves the kept drawings. Tests should check that OK updates the properties and writes the stored defaults, that cancel changes nothing, and that a double click with no selection does nothing.